Several section-property test files are not in the shape the project's formatter produces. Trailing explanatory comments are padded by hand to arbitrary columns. The long assertions on the expected flag values run past the line limit. Running the formatter over these tests rewrites them, which leaves noise in unrelated changes and makes any format check fail. The tests should be brought into the formatter's layout as they stand, with every assertion, tolerance and explanatory comment kept exactly as it is. After that, formatting the tree leaves them untouched.

In the round tube test, the comments after the area, second-moment and section-modulus checks are padded with extra spaces beyond what the formatter wants. Some comment blocks in these files are aligned to a column someone picked by eye. In the sibling files for crosses, boxes and welded I sections, the padding is sometimes too wide and sometimes too narrow. The single-line checks of `c.state().flags.values` against a `FlagValues{...}` literal of twenty entries are longer than the column limit. So is the long title string in the two-welded-I cross test. The code is right. It was simply laid out by hand.

I want the exact result the formatter gives, not a hand re-alignment that would drift again. Within each run of consecutive commented lines, the trailing comments line up two spaces past the longest statement. A line without a comment ends the run, which is why some lone comments end up closer to their code than their neighbours. Each over-long flag assertion breaks after the first argument, and the `FlagValues` literal goes on a continuation line aligned with the first argument, just after the opening parenthesis. The title string cannot be split, so it simply moves to its own line. I could wrap these regions in formatter-off markers or raise the column limit instead. Both would leave the tests as exceptions to the house style, and a wider limit would change how the rest of the project is laid out. Reformatting in place is the cheaper and more uniform choice.

This is whitespace only. No expected value, tolerance, argument order or comment text changes, and the parenthesised `FlagValues` literal stays parenthesised so the macro still sees two arguments. The same treatment goes to the other test files that have the same problems, so the whole test directory is consistent. A few comments now sit close to their code and a few further away. That is fine, because it is what the tool produces.

To check the result, I rebuild and run the test suite. Every test should pass with the same outcomes as before, since nothing semantic moves. Then I run the formatter over these files in dry-run or check mode, and it should report nothing left to change. That confirms the layout is the formatter's own and not my approximation of it.